The Hard-level benchmark's report on the real window's pacing doesn't say which Qt platform it ran on. When it runs on the offscreen platform, that platform's own repaints cause stalls a real desktop doesn't have, so the frame-period numbers can mislead. The report should state the platform it ran on, and the file's opening comment should say to run it on a real display (X11 or Wayland).

Right now benchWindow plays the window at Hard and records frame start times. It sorts the absolute errors against the expected period and prints a header with the wall time, frame count and period, followed by the p50, p99 and max of the frame period error. Nothing in that output says whether the window was on a desktop compositor or on Qt's offscreen platform. The offscreen platform repaints on its own and adds stalls, so a bad p99 or max from a headless run could be blamed on the game. I don't want the benchmark to refuse to run offscreen, because it still measures something there. The cheaper fix is to name the platform in the header line so every result carries it.

QGuiApplication::platformName() gives that string. I'll include QGuiApplication explicitly instead of relying on QApplication to pull it in, and print it through qPrintable alongside the existing values. The file's opening comment gets a note to run on X11 or Wayland. The measurements themselves don't change. Only the header text and the comment do.